The picture tests each carry their own copy of the same helper that finds a picture recipe by file name in the data-folder list and fails loudly when the name is missing. The main-window picture test also keeps two separate lists, one of text pictures and one map of the two ComplexActivat JPEGs with hard-coded sizes, then merges them at run time. I want one shared lookup that all picture tests use, and one plain list of every picture the main window loads. The test should keep checking that each picture reads back at its recipe size on the window background, without the duplicated code.

Today this test file defines a local `recipe(name)` that searches `dataFolderPictures()` with `std::find_if` on `fileName.toStdString()` and throws `std::runtime_error("no picture " + name)` when nothing matches. The launcher-box test defines the same function under the name `picture`. That duplication is the real problem. If the lookup ever needs to change, for example to match names differently, both copies have to be kept in step. The fix is to move the lookup into a shared test header and bring it in with `using test::recipe`. Then `sizeOf` and the other callers keep working unchanged, and the other test only has to switch its `picture(name)` calls to `recipe(name)`. The shared version probably keeps the throwing behaviour, which I still need to check, because a misspelled name should fail the test and not read past the end.

The read-back test builds its name list in two steps. It starts with `kTextPictures` in a vector, then walks `kFixedSizes`, asserting each JPEG's recipe size against a literal, 580×560 and 453×437, and pushing the name. Those literal asserts pin recipe data rather than the behaviour this test is named for, which is reading back at the picture's size on the window background. I am folding everything into one `kLoaded` array of the fourteen bitmaps plus the two JPEGs. The loop will iterate it directly, building a `std::string` per element so that `SCOPED_TRACE` and the path join still work. I need to confirm whether anything else still pins those two JPEG dimensions. If nothing does, that is a deliberate loss of coverage and not an accident.

Once the helper moves out and `kFixedSizes` goes, the `<map>` and `<stdexcept>` includes go, along with the direct include of the data-folder pictures header. `<algorithm>` stays because `inkBox` and the rest still use it. I still need to check that `dataFolderPictures()` is declared through one of the remaining includes, probably via the shared header, since `writePictures(dataFolderPictures(), ...)` still calls it. The shared header also needs a place in the test build.

The test should still write every recipe to a temporary folder with no errors. It should then load each name in `kLoaded`, assert that the image is not null, and compare its size and background against the recipe. The list should name every picture the main window actually loads, so that a missing file shows up straight away.